The response dispatcher currently builds text for the alarm and options windows itself. It formats threshold values as strings, picks Chinese captions such as the "正在傳送 AL…" sending labels, and marks the active option with a trailing "<". Because of this the link layer is bound to one window's wording and layout, and tests can only compare display strings. The dispatcher should report plain facts instead, such as values, acknowledged registers and option bits, and leave the wording to the windows. The test rig should record those facts.

At present, onReadAnswer formats each threshold with FormatGeneral(RoundToDecimals(threshold, 4)) before it emits alarmValueRead. When the option byte arrives, the dispatcher builds four caption strings for optionCaptionsChanged. onWriteAck looks up kSendingCaption by register and emits alarmStatusChanged, and the end of the read-back chain also emits alarmStatusChanged(kSynchronised). That means presentation lives in the dispatcher. I'm moving it out. alarmValueRead will carry the float as stored in AlarmSettings. optionsRead will carry the wide-band and CSA bits (OptionByte & 1 and & 2). A new alarmWriteAcknowledged(int reg) will cover threshold registers 118–125 and the flags register 126. The alarm window can rely on the existing readBackComplete instead of a status string. I also want RequestInChain to return whether the send went out, with an opt-out for the send-failure message, so that a caller can report the failure in its own words. The rounding and caption tables then belong in the windows, and whatever connects to the old signals still needs a look.

In this rig, I replace alarmStatus, alarmFields and optionCaptions with typed records: alarmValues as (index, value) pairs, writeAcks, a readBacksComplete counter, and optionsRead as pairs. Tests should check four things: that each acknowledged register is recorded in order, that read-back completion is counted once, that threshold values arrive unrounded, and that both option bits are decoded correctly.